When a DynDNS account lists several host names separated by commas, the update query sends each comma percent-encoded as %2C. The comma should go out literally, so that one update covers every host of the account, while other unusual characters stay escaped.

Right now DynDnsQuery runs the host name through QUrl::toPercentEncoding with no exclusions. Every reserved character gets escaped, including the comma, so "myhost,my-other.example" reaches the server as "myhost%2Cmy-other.example". A comma-separated list is how several host names of one account are given, and the encoded form probably does not get read as such a list. The simple fix is to pass "," as the exclude set for the hostname only. A comma means nothing special inside a query value, and other characters still get escaped. That keeps the existing guard against CR/LF injection in place. The address parameter keeps full encoding, because it never holds a list.

For the test, I'll widen the "first line" row so the host is "myhost,my-other.example" and the expected query keeps the comma as-is. The "line break in value" row stays as it is. It confirms that spaces, CR, LF and the colon are still percent-encoded next to the new exception.